Reading dimensions and notes off drawings goes wrong in ways a reader notices at once. Foot and inch marks come out as stars, primes, accents or each other. Faint inch marks after a digit vanish. A small x in "2x6" swaps with a capital X. A diameter sign reads as a zero or an O. Words like "R00F" are only corrected when the network happened to give the letter some probability. A detector box that takes in a table rule lets a line grow into the next cell. I want measures, sizes and words read as a person would read them.

Today `settle_look_alikes` changes a 0, O, 1, I or l only when the network gave the other look-alike at least `tie` times its own choice's probability. The existing case "R00F" with a tie of 0.01 stays "R00F". When a word has letters on both sides, as in "P0ST" or "R00F", or digits on both sides, as in "4O5", the word itself is strong enough evidence. So is an abbreviation across full stops, like "0.C." or "U.N.0.". In those cases I want the look-alike settled even at a tie of 0.001. The old case moves to "R0 0F", where each piece has a letter on one side only, so it still needs the tie. A letter and a digit on either side, as in "W1O2", still decides nothing. A note's number "10.", a decimal "0.5" and numbers glued to words such as "11.Caulk" and "EL.100'" must not count as abbreviations.

Measure marks need a separate pass, `settle_measure_marks`, working on the raw characters and `word_end`. It reads a feet-and-inches form by its shape: digits, a mark, a hyphen, digits, a mark. The first mark becomes ' and the closing one becomes ". A lone fraction closed by a star, as in "5/8*", is inches. Everything that is not that form stays as it is. That covers "48' 36\"", a lone "1/2'", sheet numbers like "A-101", quoted letters "'X'", a star note "NOTE 3*", a fraction after words, and "2'-A". I test each case twice: once with the network's spaces and once with words ended only by `word_end`. The pass must not depend on a space character being present.

Faint marks are a decoding problem, so `decode_ctc` takes a `mark_evidence` argument. After a digit, a blank column where a foot, inch, prime or typographic-quote class reaches that probability emits the ASCII mark. A double prime is written as ". A following network mark must not duplicate the one read from evidence. With a threshold of 0 nothing changes. I also want doubled marks merged. An inch mark seen in two column runs is one mark, and two close ticks after a digit read as ". Marks far apart stay apart, and doubled marks after a letter stay doubled. The default in `RecognizeParams` is 0.03, and the tests pin thresholds explicitly.

Some confusions need the glyph's ink, not probabilities. `measure_glyphs(crop, chars, 8)` fills the ink rows, piece count and a crossed flag per character. Then x versus X comes from height against the line's digits, an inch mark versus a star or foot mark from its two ticks, and Ø from a stroke reaching beyond the bowl. To test this without a network, I letter glyphs one by one on a shared baseline in several font families, sizes and slants. I scale them to 48 rows and place each character at its glyph's middle column. Italic faces put bowl ink where the diameter stroke goes. For those, a missed Ø is acceptable, but 0, O, o, Q or @ must never come out crossed. The stroke fonts are ASCII only, so they skip the diameter test.

Measuring must also refuse when it cannot tell glyphs apart. A lone stem gets ink rows 10 to 37 even with a rule under the line. Two glyphs run together get -1, so no decision is made from merged ink.

Separately, `extend_along_ink` grows a line over continuing ink. When the detector box already includes the rule beneath a word, it must still stop at that rule, around row 144, rather than run into the next cell. The new case puts the box over rows 126 to 144.